When a file declares an encoding but holds bytes that are not valid in it, the error names an offset past the bad bytes, not where they start. The message should give the exact offset where the unreadable bytes begin, so the user can find and fix them.

Today, when ucnv_convertEx fails, ConvertDeclaredEncodingToUTF8 reports `source - bytes.data()` as the place, with the vague words "near offset". That value is where the converter stopped. The converter has already consumed the bytes it could not read, so the number points after them and the user looks in the wrong spot. The converter keeps those bytes, and ucnv_getInvalidChars returns them and their count. I subtract that count from the stop position to reach the first bad byte, and the message can then say "at offset".

I pass a 32-byte buffer with its size as the length. I use a separate error code so a failed lookup does not disturb the main status. I subtract only if the lookup succeeds, the length is positive and it is no larger than the stop position, so the offset can never underflow. Otherwise I keep the old value. A test should feed a declared single-byte or multibyte set with an invalid sequence at a known position and check that the message names that exact offset.